Right now every converted character goes to the sink as its own small write, so the sink is hit many times for each document. Output should be gathered and passed to the sink in large fixed-size blocks, with the remainder written when the output ends. A write failure still has to be caught and reported with its errno. That holds when a full block is written during the run and also when the last partial bytes go out at the end. This matters for speed on large documents, and so that a full disk does not go unnoticed.

Today Output::raw calls fwrite on the sink for every small piece, unless an earlier write already failed. Each character therefore becomes its own stdio call. I want one buffer of kBlockSize bytes in front of the sink. raw and rawByte copy into that buffer while it has room and take a slow path when it fills. flush hands the buffered bytes to the sink, and finish writes the rest before flushing the sink itself. Buffering inside Output, instead of leaning on stdio's own buffer, lets the sink see writes of exactly kBlockSize bytes until the last one.

Several edge cases come with this. setSink has to flush whatever is buffered for the old sink before it switches. The destructor should still push buffered bytes to standard output when a run ends without finish(). It should not do that for a caller's FILE, which may already be closed. Copying an Output is now wrong, so it is deleted, and moves carry the buffer along. Error tracking must stay as before: the first errno is recorded and nothing is written after it.

The tests should pin down two things. With a little more than one block written in 1000-byte pieces, the sink should hold exactly kBlockSize bytes before finish(), then the whole document afterwards with no stray bytes. For /dev/full, finish() must return false with error() equal to ENOSPC in two cases. One is 10 bytes, which fail only at the end. The other is two blocks plus one byte, which fail on a full block during the run.